The record-navigation buttons in the select dialog (first, previous, next, last) have tooltips fixed in Chinese. When the user switches the interface language, these hints stay Chinese while the rest of the grid texts change. The tooltips should appear in the current language and follow a language switch, matching the report-info window's navigator.

Right now TSelectPJZLFrm builds its navigator through the addMove lambda. The lambda takes a tooltip as a QString, and the four calls pass literal Chinese strings such as "第一条" and "最后一条". Each button's tooltip is set once at construction and never changes after that. The shared grid-text table already has these captions under GridText::FirstRecord, PriorRecord, NextRecord and LastRecord. setGridTextHint sets the tooltip from gridText and installs an event filter that refreshes it from the current language on every QEvent::ToolTip. So the fix is to have addMove take a GridText instead of a string and call setGridTextHint on the button, which means including ui/GridTexts.h.

I could just call setToolTip(gridText(hint)). That would only pick up the language in effect when the dialog opens, and a dialog that stays open across a language switch would keep the old text. The hint helper avoids that, and it is the same route the report-info navigator takes, so the two navigators stay consistent. The step values and the moveBy wiring stay as they are. A test should open the dialog, change Language, trigger a tooltip event on each button, and check that the tooltip equals gridText for the matching id.